Pasting a huge single line, such as 100 million digits, into the editor freezes the window for minutes and takes gigabytes of memory while the text is converted and laid out. A worksheet cannot hold a line that long anyway. The paste should be turned down as soon as the payload arrives, before any conversion, and the user should be told why.

Today ClipboardPaste::Read either forwards to an outer paste, or calls ReadClipboard when the toolkit answers, or asks the owner for each of the data object's formats and hands the received bytes straight to data.SetData. No caller can see the raw bytes before the data object turns them into text, and for a long line that conversion is the expensive step. So I am giving Read an optional accept callback that gets the format and the bytes as a string_view. It defaults to empty, so existing callers keep working, and an outer paste passes it along. On our own path, accept runs after the received and empty checks and before SetData. If it refuses, Read returns false.

The toolkit path is harder, because the toolkit reader has already converted the data. There I read it back through GetPreferredFormat(Set), GetDataSize and GetDataHere so that accept can still judge the bytes. If there are no bytes, or GetDataHere fails, I let the read stand. Paste will call this with a LongestPastedLine check that includes the caret's head and tail. Tests should cover a refused payload on both paths, and show that leaving accept empty changes nothing.